The skinned installer window is invisible to screen readers and other assistive tools. Its buttons, labels, checkboxes and progress bar expose no role, name or state, and nothing is reported when focus, text or visibility changes. Users who rely on assistive technology cannot operate the installer.

Today SkinManager tracks hot, pushed and focused controls, timers and notify receivers, and tells its host when focus changes. Nothing in it can answer an assistive tool's question "what controls are here, in what order", and nothing forwards changes outward. The backend that talks to the platform's accessibility layer needs one place to ask and one place to listen. The manager is the natural hub, because SetFocus and ControlRemoved already pass through it. I'll hold a single optional observer pointer, which stays null until a tool connects, so the normal cost is one null check. I'll also add AccessibleChanged, which controls call through NotifyAccessible for text, state and visibility changes.

For enumeration I'll walk the root in tree order and keep only controls that have a role and are shown. Shown means the control and every ancestor are visible, so the existing IsShown check gets a public static wrapper, IsControlShown. The main window can then use it to decide whether the close button really acts on Alt+F4. The walk should call EnsureLayout first so that positions are current. ControlRemoved has to notify the observer before it clears its pointers, so the backend can drop its wrapper. A test should check the enumeration order, that hidden subtrees and role-None controls are excluded, and that focus moves report both the old and the new control.